Searching for text inside a field ignores case only for ASCII letters. "café" does not find "Night CAFÉ run", even though the table's case-insensitive collation treats "café" and "CAFÉ" as equal when it sorts and matches whole values. Substring searches should fold case the same way the collation does, so that accented and other non-ASCII letters match too.

Today registerCollations installs only the NALCI collation, whose compareUtf8NoCase folds each code point with foldCase. That covers equality and ordering of whole values. For "contains" searches, SQLite's upper(), lower() and LIKE fold ASCII only, so "ŒUVRE ŠKODA" never matches "œuvre škoda". LIKE would also read % and _ in the user's text as wildcards. So I am registering a deterministic one-argument SQL function on the same connection. It walks the UTF-8 with nextCodePoint, applies foldCase to each code point, and re-encodes the result. A search can then be written as instr(nalfold(x), nalfold(:part)) > 0. This reuses the collation's own folding rather than a second table that could drift from it. NULL input has to return NULL, and a failed registration throws DbError the way the collation's failure does. The header gets a name constant next to kNoCaseCollation.

The test should pin down the matching behaviour. It should cover accented capitals, Œ and Š, plain ASCII case, and a literal "%" that is found when present and not found when absent. It should check that "_" does not act as a wildcard, that a needle longer than the text is not found, and that nalfold(NULL) stays NULL. Callers that build search SQL probably still need a look so that they use the function.